The case table in the `Utf8Decoder` `PiecesAndBytesWithoutAForm` test does not follow the project's automatic formatting. Some entries cram several fields, or adjacent string literals, onto one line. Running the formatter over the file produces a diff, which adds noise to later reviews. The table should be laid out the way the formatter wants, with every case, byte string, expected output and replacement count left exactly as it is.

Each case in the table has four fields: a description, the input pieces, the expected UTF-8 text and the replaced count. Most entries fit on one line. A few entries are split by hand instead, with the expected text and count trailing on the same line. Those are the kana and kanji case and the lead-byte-before-ASCII case. The formatter wants each field on its own line in those entries. It also wants each adjacent string literal on its own line. I'm only reflowing, so the test's meaning must not change.

The trap is the adjacent literals. Pairs like "\xa0" "b" and "\x82" "A…" are kept as separate literals on purpose. A hex escape in C++ consumes every following hex digit, so fusing them would produce "\xa0b" or "\x82A". Those are different, overlong escapes that probably won't even compile. The same holds for "\xEF\xBF\xBD" "A…" in the expected text. So when I reformat, I keep every literal boundary exactly where it is and only move the breaks between them. The entries that are already fine, such as the single-byte case and the end-of-text case, stay as they are. No other code needs to change. The check is simply that the test builds and every case still passes with the same replaced counts as before.